When the controller starts, it does not check whether its storage file can be used. If the file cannot be read as a file, or is damaged and cannot be set aside, the next save silently replaces it and the user's data is lost. Startup should refuse in that case, as it already does for other unsafe starts.

Today ControllerStart returns a StartResult, and the enum already refuses to start when a save would do harm. kNoResourceFiles is the model: an empty controller would be saved over the user's. Nothing looks at the storage file itself, though. If that path is a directory or cannot be opened, or the file is damaged and cannot be kept aside, starting goes on as normal and the first save overwrites it. I want a new refusal value, kStorageUnusable, plus a CheckStorageFile step that ControllerStart calls early and that returns that value. I would rather keep aside a damaged file than delete it. Only when keeping it aside fails does the start refuse. A readable, healthy file, and probably a missing one, must still pass.

The window code already maps a refused start to an exit status through StartRefusedStatus. That mapping, and any message shown for the refusal, probably needs a look for the new value. I am also adding an UpdateFileLoads(int fileIndex) override on the transfer helper next to StoreUserButtonsStep. I still need to check how that hook relates to the storage check. Tests should cover three cases: a storage path that is a directory refuses with kStorageUnusable and leaves the path untouched; a damaged file that can be moved aside is kept and start succeeds; a damaged file that cannot be moved refuses.